The journal's filter dialog can't be driven in tests the way a user drives it. The controller has a test-only hook that skips the real dialog and hands back a filter. Tests should work the real TfmDefault_MP_Filter window instead: tick its boxes, type into it, press OK or Cancel. That way the dialog's own loading and storing get covered too.

Right now ShowFilterDialog copies View.Filter() and checks RunFilterDialog. If that hook is set, it gets the copy and decides on its own. Only if it is null do we build a TfmDefault_MP_Filter, Load the copy, call exec() and, if it returned 1, Store. So tests never touch the dialog's Load/Store or its controls. The cause is that the modal exec() can't be scripted, and the std::function member was the workaround. I want to drop that member from the class and always show the real dialog, running it through a shared ctl::ExecDialog from DialogPort.h. A test script can probably hook into that entry point and act on the open dialog. TrpDesignerForm::ShowModal should also call ExecDialog so every modal goes the same way.

The flow gets simpler: Load the current filter, return early unless the result is 1, then Store into a const copy and run ShowFilter. Cancel must leave the view and CurrentFilter untouched. The tests that set RunFilterDialog need rewriting to use dialog scripts that click cbfFam_active, type in efFam, and press bOK or bCancel. They should check the view ids, the caption, and that a cancel keeps the earlier filter.